The cup draw test only counts how many clubs got a draw number. It never checks that the numbers run in order, that the games pair up properly, or that the exempt clubs are the best seeds. A wrong draw could still pass, so the test should pin all of this down.

Today the test for `DrawCupRound` with a silent port builds 12 clubs and walks `world.CupTeams`. It counts every club whose `cupSlot` is not `TCupDraw::kUndrawn` and expects 8. That count would still pass with duplicate slots, a gap in the numbering, or the wrong four clubs left out. I want the cup list in draw order, which later code will probably need too. So I'm adding a helper beside `DrawCupRound`. It packs `CupTeams` and stable-sorts it by `cupSlot`, so games sit at positions (0,1), (2,3), and so on, with undrawn clubs last.

I still need to check two things. `kUndrawn` must compare above every real slot. The `<=` comparator must suit what `SortList` expects for a stable sort. The test should then check slots 1 to 8 at positions 0 to 7. It should also check that positions 8 to 11 are undrawn and that their seeding places, via `PlaceOf`, are exactly {1, 2, 3, 4}. For that the test needs `<set>`.